When a connect fails because the namespace's endpoint is not a valid opc.tcp URL, the reason given says the server "cannot be reached". That is misleading: nothing was sent. The reason should say that the endpoint itself is malformed, or that it is missing.

Right now `connect_failure_reason` puts `OpcUa_BadTcpEndpointUrlInvalid` in the same group as the network failures: BadCommunicationError, BadConnectionRejected, BadHostUnknown and the rest. So it returns "the server at <endpoint> cannot be reached". That sends the user looking at the network when the real fault is a bad "endpoint" setting. If the endpoint is empty, the message reads "the server at  cannot be reached", which says nothing useful.

I'll take that status out of the group and give it its own branch, placed before the reachability branch. For a non-empty endpoint it returns "the endpoint \"<endpoint>\" is not a valid opc.tcp URL". For an empty one it returns "the namespace has no \"endpoint\"". The other statuses in the group keep their current wording.

In the table test `AFailedConnectsReasonSaysWhatHappened`, I'll add a row for `OpcUa_BadTcpEndpointUrlInvalid` with the flag false, the same as the other transport rows. It pins the exact quoted text for opc.tcp://plc:4840. The empty-endpoint wording probably needs its own test, since every row in that table uses the same endpoint.